When a port's receive ring has no room and frames are dropped, those losses never show up in the port's receive-drop counter. A client reading port info, or someone using the shell to show ports, sees counts that are too low. The drops should be counted and shown.

portInfoGet checks that the port exists and then reads ctx.dp.ports.counters(port) directly to fill in zemtaPortInfo_t. Frames that a receive ring had to drop for lack of room are probably known only on the forwarder side, so nothing copies them into the port counters first. The forwarder is getting a countRingDrops() call that adds each port's ring drops since the last call to its receive drops. The simplest place to use it is right before counters are read. I prefer that over having the hot receive path write to the shared counters on every drop.

ctx.forwarder may be null, for example when there is no dataplane I/O, so the call needs a guard. The file needs to include dataplane/forwarder.h. The shell's show-ports command should make the same call so both views agree. The call happens after the not-found check, so no work is done for a missing port. A test should fill a ring until frames drop, then check that port info reports them once. A second read with no new drops should not count them again.